The main window forgets everything between sessions. Every launch opens at the template's default spot and size, so a user has to browse for the same package each time. Packages also can't be dragged onto the window from Explorer, which is worse when the program runs elevated.

The window should remember, per user, where it was left and the packages opened lately. It should show those packages on the File menu, newest first. It should open a package that is dropped on it. It should cope with a remembered file that has since been deleted.

Today MainWindow carries the document, the run state and the layout rects. Nothing is read at OnInitDialog or written at WM_DESTROY, and WM_DROPFILES isn't handled. I'll give the window a SettingsStore member and a RecentPackages member, and let callers swap the store through UseSettings before Create. That way tests point at a scratch registry key rather than the user's real one. Injecting the store fits better than having the window reach a fixed key itself. At init I'll restore the placement, load the recent list, rebuild the recent menu items and accept drops. Because Explorer runs unelevated, I'll also allow WM_DROPFILES and the copy-data messages through the message filter. WM_DESTROY saves the placement. The test fixture must reset the previous window first so its placement is written before the next window reads it.

A package enters the recent list when LoadPackage succeeds. It also enters when the editor or new-package flow leaves a file that exists on disk. The menu ids sit in a range that OnCommand maps to OnRecentPackage(index). If that file is gone, the user is told and the entry leaves the list. A drop is accepted only when it is a single package and no run is active. Anything else is refused with a note on what is accepted. During a run, EnablePackageCommands has to grey the recent items too. Tests should check the File menu ordering, the removal of a missing file, that an editor save records the package, and drops of one file, several files and during a run.